The sources are laid out for a narrow line width. They wrap short functions and ternaries that would fit on one wider line, which makes them harder to scan. Every file should follow one consistent, wider layout, with no change in behaviour.

In this file, `is_space` takes three lines for a single return statement. The assignment of `request.action` in `decide_start` is broken across three lines so the conditional operator stays within the old width. The other files have the same pattern: one-line functions spread over three lines, argument lists and initializer lists wrapped early. The cause is probably the formatter's column limit. Raising it and reformatting everything in one pass keeps the layout uniform. Hand-joining a few lines would drift again the next time the formatter runs.

Here `is_space` becomes a one-line body. The `towlower(...) == L'c'` ternary moves onto one continuation line after `request.action =`. Nothing else changes: the range test from `L'\t'` to `L'\r'`, the cast to `wint_t`, and the `handle_text` logic all stay as they are. No new test is needed, but the existing tests for `decide_start` with /c, /p and /l should still pass, since only whitespace moves.